When one test in a process points the app bundle at a folder of its own, every later test in that process still sees that folder. Each test should start with the bundle root the process began with. Without that, test results depend on the order tests run in.

LeftoverCheck is the gtest listener that already wraps every test. OnTestStart records what is alive, and OnTestEnd reports whatever is left over. Nothing in it touches the bundle root. So when a test calls Sandbox::setBundleRoot to use a fixture folder and never resets it, that value carries into every later test. The cause is shared process state that no test owns. Fixing each test by hand would miss future ones, so the listener is the natural single place for the reset.

I'll save Sandbox::bundleRoot() into a new member, bundleRootAtStart_, in OnTestStart before noteStart. In OnTestEnd I'll restore it before the skip check, so a skipped test is reset too. Because the value is read at every test start, what gets restored is whatever was in effect before that test ran. A test should pin this down: set a different root in one test, then check that the next test sees the original root.